Byte-order-mark handling is written out twice. The settings/list-file decoder and the document loader (`TDokument::tekstFra`) each check for a UTF-8 or UTF-16 mark, strip it and decode the rest on their own. The two copies can drift apart, and one already lacks the comment explaining that a U+FEFF after the mark belongs to the text. I want a single place that recognises a marked file and decodes what follows the mark, so both readers agree on what a marked file means, while each keeps its own fallback for unmarked bytes.

Today `TextFile::decode` looks for the UTF-8 mark EF BB BF and the UTF-16 marks FF FE and FE FF. It decodes what comes after the mark, using `fromUtf8` for UTF-8 and a `QStringDecoder` with `ConvertInitialBom` for UTF-16, so that a second U+FEFF survives as text. Anything unmarked falls back to Windows-1252. `TDokument::tekstFra` repeats the same mark branches almost word for word, then falls through to its own UTF-8 validity check and later fallbacks. That duplication is the problem, and the document side lacks the comment explaining the `ConvertInitialBom` choice.

I'll pull only the marked part into a static `TextFile` function that returns an optional string and reports the encoding through an out-parameter. It returns nullopt when there is no mark. I'm not moving the whole decode into a shared function with the unmarked fallback included, because the two callers differ there: the settings reader goes straight to Windows-1252, while the document tries UTF-8 validation first. Returning nullopt lets each caller keep its own fallback. `decode` then becomes a call to this function plus splitting either its result or the Windows-1252 text. The out-parameter is only written on a match, so `decode` keeps its Windows-1252 default. The header needs `<optional>`.

In `tekstFra`, I map the returned `TextEncoding` onto `Tegnsaet`. Because the function only returns text for the three marked encodings, anything that is neither Utf8Bom nor Utf16LE can be treated as Utf16BE. Tests should pin a few things down. Each of the three marks is detected and stripped. A doubled UTF-16 mark keeps one U+FEFF in the text. Unmarked bytes give nullopt and leave the encoding untouched. Both callers report the same encoding for the same marked input.